When a cursor step (next, prior or current) has to be retried after a look at the index fails, the retry starts from the key the cursor held before the first attempt. If that attempt first had to load the tree, it had already placed the cursor on the table's current record. The retry then starts from the stale key instead. Retries should always continue from the position the cursor actually holds.

Today `Navigate` copies `m_currentKey` into `held` before calling `withFreshLook`. On every look after the first, it passes `&held` into `navigate`, and `stepFrom` or the `PosCurrent` search works from that copy. A failed look is meant to leave the current key as it was. But when the root is missing, `treeReset(1)` runs first and places the cursor on the table's current record. In that case the snapshot no longer matches where the cursor stands. The simplest fix is for `navigate` to take a `bool fresh` and read `m_currentKey` at the moment of the retry.

For `PosCurrent` I copy the key into a local `held` before resetting `m_rootPage` and calling `loadRoot`, so the search has a stable value. I also turn `withFreshLook` into a template over the callable, which avoids wrapping each lambda in a `std::function`. `SyncToRecord` goes away, so its header declaration and any callers still need a look. A test should force the first look to fail after the tree loads from an unloaded state, then check that the retry steps from the table's record.